The emulated USB probe can only ever show the host one device, so there is no way to test how host code copes with a hostile setup: a second device with the same vendor and product ids whose firmware has hung. That device still answers control requests but completes no bulk transfer. Code that scans for probes by id might open that one and block or misreport. I want the emulator's FIFO to accept `twin plug` and `twin unplug` to add and remove such a mute twin. Repeating either command should be harmless and say so, and the command listings should mention it.

Today the emulated probe plugs one device onto its bus, driven by its Function. The line commands (unplug, plug, status, status-reply, lines, echo, send, nak, halt, quit) all change that single device. `nak on` and `halt in|out` already make the probe misbehave on its bulk pipes. But the host still lists exactly one device, so nothing exercises code that has to choose among several devices with matching ids and skip the broken one.

What I need is a second device on the same bus. It should list with the same ids and descriptors and answer on its control pipe, because the kernel's and host's control requests still work. It should take no OUT packet and offer no IN packet. Reusing nak or halt on the main probe doesn't fit, since those would break the real probe rather than sit beside it. So I'll add a separate MuteFunction, a UsbFunction whose TakesPacketOut returns false, whose PacketIn returns nullopt, whose NextPacketDue is the maximum time point, and whose PacketOut and PortReset do nothing. The twin is plugged with the same layout_, so its descriptors match the probe's. I pass 2 as the third argument to bus_.Plug; I still need to check what that parameter means there.

For edge cases, PlugTwin and UnplugTwin both take plugMutex_. A second plug reports that the twin is plugged in already and gives its address. An unplug with no twin reports that it is not plugged in. Both return kDone, since they are not errors. UnplugTwin must read twin_->address() for its report before resetting twin_. The destructor must also unplug the twin if it is still present, or the bus is left holding a device whose function is about to be destroyed. Execute gains a `twin` branch that accepts only `plug` or `unplug`. Other arguments should probably fall through to the existing unknown-command rejection, and that still needs a look.

The command list in kCommands and the usage text of the FIFO program both need `twin plug|unplug` added before quit, so the listings stay truthful.

The test should plug the twin and see two addresses listed, then open the one that isn't probe_->address(). A string descriptor read must succeed. Claiming the interface must succeed, since it is a host-side step that sends no request to the device, and clearing the IN halt must succeed too, since that is a control request. A bulk OUT of a status query must time out with nothing moved, and a bulk IN must time out. After `twin unplug`, only the probe should be listed. The command table should pin the plug and unplug report texts, including the repeated cases. The already-plugged message carries a trailing address, so that check is probably a prefix or substring match.